The node client has no way to measure or wait for time. Operations that poll the node, such as waiting for a transaction to confirm and giving up after a set number of attempts, need one. It must be injectable so tests can run without real delays.

Today HttpRpcClient has two constructors. One builds an HttpTransport from the stored URL. The other accepts any Transport, which is how tests swap in a scripted one. Neither knows about time. The operations I am about to add include confirmation polling, which reports "Transaction confirmation timed out after N attempts". That polling has to pause between tries. Sleeping on the real clock inside the client would make every timeout test slow and flaky. So I want the clock passed in, the same way the transport already is.

I am making a runtime::Clock& a required parameter on both constructors, held as m_clock. I am not giving it a default or using a global, because I want every caller to choose the clock explicitly. The client holds a reference, so the clock must outlive it. The header needs the new member and an include, and every place that constructs the client has to be updated. A test should pair a fake clock with a scripted transport that never confirms. It should check that the attempts run out without real waiting and that the exact timeout text includes the count and the signature.